Selecting an entry in the main build menu does nothing, because no side window opens. A building entry should open that building's panel, and the "repair all" entry should open the repair-all panel. Both should appear in the shared build side-window slot so players can act on their choice.

Right now CMenuMain::CreateChild ignores its argument and returns nullptr. OpenChild calls CloseChild and then presumably goes through CreateChild, so every menu selection ends up with no window. The intptr_t payload carries one of two meanings. It is either the sentinel kMenuRepairAllEntry or a pointer to the CInoSection describing a building. CreateChild has to branch on it: the sentinel builds a CRepAllWnd, and anything else is cast back to CInoSection* and handed to a CBuildingWnd. Both get m_pWorld.

I'm using NewCreatedWnd with kBuildSideWndId and the root window from GetRootWnd(). That way either panel fills the same slot and CloseChild can find it by that id, so I don't need separate ids per window type. The empty plat::Rect assumes the windows lay themselves out, which still needs checking. Anything that isn't the sentinel gets treated as a section pointer, so callers must never pass other values. A test should confirm that the sentinel yields a repair window and a section yields a building window tied to that section.